The test helpers can only feed the reader and the whole program from an in-memory buffer. The program also has a second way of reading standard input: it maps a file and reads it window by window, switching to read() once the mapping runs out. None of the reader, program or reference-comparison tests exercise that path. Every reader and program test should run against both readers, with several buffer capacities and window sizes, including tiny ones, so that counts, lines and messages straddle window boundaries. Byte-consumption checks must keep working for the mapped reader too, because the program maps standard input starting from its current offset rather than from byte zero.

Today the shared test header has a single entry point, runInMemory, which builds an Input with inputFromMemory(input, capacity) and runs the program on it. The reader tests build their own Input the same way and check progress with consumedBytes. That helper works out consumption as the total minus memoryLeft minus whatever is still buffered between pos and end. All of this assumes a memory-backed Input. There is no way to say "run this over a mapped file with a window of N", so the mapped path, inputFromMappedFile, goes untested by the parameterised suites.

I want one value that says where input comes from: whether it is mapped, and a size. For the memory reader the size is the refill capacity, and for the mapped reader it is the window. The suites become parameterised on that value instead of on a bare size_t. It needs a stable name for gtest instance names, such as Read1 or Mapped65536, and an operator<< so the reference comparison's SCOPED_TRACE can print it.

Building the mapped form needs a real file descriptor. A memfd is the lightest choice: no temp paths and no cleanup beyond close. I plan to write a few leading bytes that are not part of the data, then the data, and lseek past the prefix before mapping. That mirrors the program mapping stdin from its current offset, which catches any code that wrongly assumes offset zero. If creation, write or seek fails, I abort with perror, because a test cannot continue without its input.

This object owns the fd, so it must be non-copyable. Teardown order matters: the mapping has to be released before the descriptor closes, which I do by resetting in.mapped to an empty MappedFile in the destructor. Consumption also has to be measured differently for mapped input. While a window is live, in.mapped.next gives the file offset taken so far. Once the mapping is exhausted and read() has taken over, window is zero and the fd's current offset is the truth. Either way I subtract the skipped prefix and the buffered bytes. For the memory form the formula stays the one consumedBytes uses.

runInMemory remains as a thin wrapper over the new path so existing callers keep compiling. The core becomes runProgram(Input&, engine), with a runFrom(input, source, engine) convenience on top. consumedBytes stays for callers that hold a plain Input. On the test side, the reader suite gains mapped windows of 1, 7 and defaultMappedWindow, the program suite gains mapped 1, 3 and default, and the reference comparison adds mapped default and mapped 1 runs with the fastest engine. In the reader tests, the Input comes from the helper and consumption goes through its consumed method.

The tests should pin down a few things. With a one-byte window, every count, line and message crosses a window boundary, and the results and byte counts must still agree with fscanf and getline. A mapped run must give the same output and error text as a memory run for every program case. The handover from mapping to read() must not lose or repeat bytes. Whether defaultMappedWindow is a suitable size for a memfd-backed test is probably fine, but the mapped reader's alignment handling still needs a look.